Databases made before month names like "BASE" were refused can still hold a month with such a name, in any case ("base", "Base"). Its pay items are the default items that every new month without a model starts from. Today, renaming that month carries the default items off to the new name, and deleting it wipes them. Later months then start with no items at all. A rename should give the new month its own copy of the items, and a deletion should remove only that month's records. The default items must stay untouched either way.

In TfrmMainGZT, Button2Click renames a month inside a transaction. It first updates TGZ from the old month name to the new one, then does the same to TGZSet. Button3Click deletes a month by removing its TGZ rows, then its TGZSet rows, then the month row itself. Both treat every month's items as belonging to that month alone. That holds for any month except one whose name matches the default-items key. New months can no longer take that name, as the existing NoMonthTakesTheNameOfTheDefaultItems test covers, but older data can still carry it. For such a month the TGZSet rows under its name are the default set. The rename moves them away and the delete destroys them, and Button1Click then has nothing to seed a new month with.

I mean to add a check, IsBaseItemSet, on the month name. When it matches, the rename inserts a copy of the item rows under the new name instead of moving them, so the renamed month keeps what it had and BASE keeps its 45 rows. When it matches, the delete skips the TGZSet step entirely. Records in TGZ still move or go as before, because they really belong to that month. I considered refusing to rename or delete such a month, but that strands the user's records under a name the application no longer allows. Copying keeps both the default set and the month's current view of its items.

The match has to ignore case: the test uses "base" and "Base" while the default rows live under 'BASE'. The copy selects from TGZSet where GZMonth equals the old name, so it relies on that comparison reaching the 'BASE' rows. That probably depends on how the database compares text, and I need to confirm it. The copy must include every item column: GZField1, GZName, GZType, SortIdx, ShowStu and CalcStr. Otherwise the new month differs from the defaults.

The test should first edit one default item, so that the copy can be seen to carry changes and not some rebuilt set. It then renames "base" and expects 45 rows with the edit under both BASE and the new month, with the month's record still listed. Next it deletes a month named "Base" and expects its record gone, the other records kept, and BASE unchanged. Finally it makes a new month without a model and checks that it still gets the full default set.